Parsing spends much of its time in the heap. It creates and drops millions of lexemes and stack elements, which already reuse freed blocks. AST instruction nodes, though, still go through plain new and delete. The block reuse also lives only inside the parser's ref-count header. I want node allocation to be as cheap as lexeme allocation. Under AddressSanitizer, memory misuse must still be caught.

Today SSRecycler sits next to SSRefCount and serves only ref-counted objects. It keeps 8 free lists, one per size in 16-byte steps, and sends anything larger to the global heap. Its slot computation subtracts one from the size, so a zero size would wrap around. It also writes the next pointer into freed memory with a plain cast. Instruction nodes have no class-level allocator at all. I will move the recycler into the shared containers header under the name tRecycler. SSRefCount will keep using it through that header, and tInstruction will gain its own operator new and sized operator delete that forward to it.

While moving it, I will double the list count to 16 so larger nodes fit. A zero size maps to slot 0. The free-list link is constructed in place with placement new, which is why the header needs <new>. Blocks are never returned to the heap. Under __SANITIZE_ADDRESS__ the slot count drops to zero, so every request falls through to ::operator new and ::operator delete, and ASan still sees every use after free. A test should check that a freed node's block is reused by the next object of the same size class, and that sizes over the largest slot go straight to the heap.